SQLite errors are turned into Oracle-style ORA messages by matching on the wording of SQLite's message text. That is fragile. A primary-key violation is reported in a form the text patterns do not cover, so it comes back as a generic ORA-20000 where ORA-00001 is expected. Lock and busy errors only come out right if the wording happens to match. Bind-index errors have no mapping at all. The translation should key off SQLite's extended result code wherever SQLite gives one, and fall back to text only for plain SQLITE_ERROR cases. The schema list also needs to be kept in one place.

Right now OraErrors::translate takes only the message, the SQL and the handle. It runs the message through a chain of regular expressions: UNIQUE, NOT NULL, CHECK, no such table or column, ambiguous column. It also does prefix checks for foreign keys, syntax errors, argument counts and "database is locked". Anything unmatched becomes "ORA-20000: " plus the text. schemaOf walks a local array of schema names, with "main" on the end, to find which attached database holds a table. The same list is repeated in the connection code.

The root problem is that the error message is the wrong key. A SQLITE_CONSTRAINT_PRIMARYKEY failure reads "UNIQUE constraint failed" for ordinary tables, but not for every table shape. The lock errors also have more than one wording. The connection already turns on sqlite3_extended_result_codes, so the precise code is available through sqlite3_extended_errcode. I'll change translate to take the extended code first and switch on it.

UNIQUE and PRIMARYKEY both map to ORA-00001. NOTNULL maps to ORA-01400. FOREIGNKEY maps to ORA-02292 or ORA-02291, depending on whether the statement is a DELETE. CHECK maps to ORA-12899 for my LEN:column:max checks and to ORA-02290 otherwise. SQLITE_RANGE gets ORA-01036. After that, a second switch on the primary code (extendedCode & 0xff) catches every BUSY and LOCKED variant as ORA-00054. Whatever the two switches do not catch, not just plain SQLITE_ERROR, still goes through the text patterns, and those keep their current ORA mappings.

The names still come from the text. For the constraint codes I take everything after the first ": " with section. For UNIQUE I split that detail on ", " with SkipEmptyParts, so an empty detail produces an empty list instead of a bogus column. For NOT NULL I split on the first dot into table and column.

I considered keeping the regexes and just adding a primary-key pattern. That still ties correctness to message wording. It also does nothing for BUSY and LOCKED, whose text differs between the plain, shared-cache and recovery variants.

The signature of translate changes, so every caller has to pass a code. To keep callers from each calling sqlite3_extended_errcode, I'll add OraErrors::lastError(db, sql) that reads both code and message from the handle. It returns ORA-03114 for a null handle, since sqlite3_errmsg on null is not useful. raise then becomes a throw of lastError. Other code that called translate with a bare message, probably the stored-code and driver paths, needs a look and must be moved over too.

The schema list moves to ErpSchema::schemas(). schemaOf copies it and appends "main". It still answers "SYS" for main and returns the schema name otherwise, so the ORA-00001 and ORA-01400 qualification stays unchanged.

Tests should pin down that a duplicate primary key gives ORA-00001 with the schema-qualified column, and that a NOT NULL failure names schema, table and column. Deleting a parent row should give ORA-02292 and inserting an orphan ORA-02291. A LEN check should give ORA-12899, and a binding out of range ORA-01036. A busy or locked error from a second connection should give ORA-00054. A message already starting with ORA- should pass through untouched, and lastError(nullptr, …) should give ORA-03114.